Right now a report can only be read as UTF-8, with a fallback to Windows-1252 when it is not valid UTF-8. Reports in other character sets, such as UTF-16 or the older code pages, come out garbled, and there is no way to say what the file really is. The command line also cannot take a report from a pipe. I want `--encoding NAME|auto` to accept any character set iconv knows, with `-` meaning standard input. Ctrl+C on an endless pipe should end the report and keep the text read so far. Bytes that cannot be decoded should be counted and reported.

Today `DocumentParser` is built with no arguments. `Feed` cuts the text at the first NUL, splits it into lines and runs every byte through `validator_`. `Finish` then labels the lines `Utf8` or `Windows1252`, depending on whether the validator stayed valid. `ReadDocumentFile` opens the path, rejects directories, reserves space from `st_size`, and reads in a loop that retries on `EINTR`. So the encoding is only ever guessed, and only between those two. The NUL cut also makes UTF-16 impossible to read at all, because its second byte is usually zero and the text would end after the first character.

I'll give the parser an encoding name. If the name is "auto", nothing changes and detection works as before. If the name is one of the built-in encodings, I skip detection and set `forcedEncoding_` directly, so the existing display path handles it. Any other name gets a `Transcoder` that converts to UTF-8, and the result is labeled `Utf8`. I could transcode inside the line splitter or after splitting, but the NUL check has to look at the text as it reads, not at the stored bytes. So I'll split `Feed` into two steps. `Feed` converts into a reused `converted_` buffer, and `FeedText` keeps the old NUL and line logic, working on the converted text. `Finish` must flush the transcoder before closing the last line, and only if no NUL has already ended the text. `Replaced()` passes on the transcoder's count of bytes it could not decode, which is zero when there is no transcoder.

For standard input, the path "-" maps to `STDIN_FILENO`. Every close, including the ones on the error paths, now checks for that, so we never close descriptor 0. The parser is built before the open, which moves it above the `fstat` check. The `Reserve` from `st_size` still counts raw bytes. For a transcoded file that is probably only a rough guess, but it is harmless.

Stopping an endless pipe needs a flag that the caller owns. The command-line side installs SIGINT and SIGTERM handlers without `SA_RESTART`, so a blocked `read` returns `EINTR`. When that happens and `*stop` is set, I don't want to lose what is already in the pipe. So I switch the descriptor to non-blocking, drain it until `read` stops returning data, and then break to `Finish`. A plain `EINTR` without the flag still retries as before. The replaced count goes back through an optional out-pointer, so callers that don't care can pass nothing.

The viewer also needs to show a document again in a different encoding without reading the file again. The history now stores the raw lines rather than the decoded ones, so a stored report can be re-decoded. `RereadLines` feeds each stored line plus "\n" through a fresh parser with the chosen encoding. The CLI needs `--encoding`, which is checked against the known names, and `--title`. For stdin the title defaults to "stdin". I'll look at any other callers of `ParseDocument` and `ReadDocumentFile`, because both signatures change. I'd rather not add defaults blindly before checking the header.

Tests should cover these points. "auto" gives the same result as before, for both valid UTF-8 and Latin bytes. A UTF-16 input with an iconv name decodes correctly, and its embedded zero bytes do not end the text. A real NUL in the decoded text still stops it. A multibyte sequence split across two `Feed` calls decodes once `Finish` flushes. The replaced count goes up on bytes that are not valid. With a stop flag, reading from a pipe returns the lines that were written before the signal, and stdin is left open afterwards.